Some of what an author types for the app does not arrive intact, and some of it breaks the app outright. In cover.xml, a "]]>" in the author, website, description, blog address or contact email is silently dropped. A stray control character, a lone surrogate or U+FFFE in any typed text makes the app's XML reader reject the whole cover document. The same happens to every page when such a character is in an object's text, link or click target. Also, a magazine with no cover picture of its own should fall back to the program's cover. Right-to-left text, emoji, markup and line breaks must all survive unchanged.

Today WriteCoverXml treats the typed texts in two ways. The texts under "international" go through AddValue, and the comment says a "]]>" is split across sections rather than cleaned. Author, website, description, blogurl and contactemail go through AddNodeWithValueToRoot. The current cover test expects "Ann Lee" for the author, which shows that path drops the "]]>". On the page side, writeKind hands the text object's text, the link's linkDest and the image's clickDesc straight to AddValue. Nothing filters characters that XML 1.0 forbids, so one bell character typed into a text box gives an images.xml the app cannot parse.

I see two separate faults. The first is that the five root texts take the cleaning path instead of the splitting one. The second is that no path removes code points an XML document may not hold at all: C0 controls other than tab, newline and carriage return, unpaired surrogates, and U+FFFE/U+FFFF. Escaping cannot fix the second one, because a character reference to such a code point is just as ill-formed. The only option is to leave those characters out. I'll put that filtering in one helper, XmlCharacters, and apply it everywhere typed text is written. In WriteCoverXml, a small addText lambda that creates the node and adds the filtered value through AddValue keeps the international loop and the five root texts on one route, and that route splits "]]>". The three writeKind overloads get the same filter. Dropping the characters quietly is better than refusing to build: the author can't see a stray control character, and the app would otherwise fail on the whole document.

The cover picture is a separate bug in the same function. SaveAsPng is called with settings.coverPath() directly, so an empty path fails with message 132 even though the program has its own cover. I'll ask the settings for the picture to use, CoverPicture, which falls back to the default cover, and report that same path in the error.

Some edge cases matter for the filter. Surrogate pairs must be kept as pairs, because emoji and ZWJ sequences are valid. A high surrogate without its low partner goes, while the following "x" stays. Tab and newline stay. Markup such as "<b>&amp;</b>" is plain text and must come back byte for byte. "]]]]>" is a good test of the splitting, since a naive split misplaces the brackets. The project document probably needs the matching change: typed settings values there should also split rather than drop, and the flip-sound family of texts should be written with the rest. That code and its writtenForm expectations need a look too.

The tests should read the output the way the app does, with QXmlStreamReader, and require no error. For cover.xml, I'll set every typed setting, every AppTexts entry and one custom property to the same input. Then I'll check that each text element not in a known list of untyped names reads back as the expected value. I'll count them as AppTextCount plus five, with the property key and value as two attributes. That way a forgotten field fails the count instead of slipping through. Data rows cover right-to-left text, emoji, section ends, markup with line breaks, control characters and a lone surrogate.

One test clears coverPath and checks that cover.png is written with the size of DefaultCoverPath(). Another puts a bell into a text, a link and an image click target. It checks that images.xml parses and that the three embedded values are the input minus the bell, with "]]>", umlauts and the emoji intact. The existing cover expectation changes to show the author split into two sections instead of cleaned.